The network-namespace mDNS soak test opens its idle measurement window as soon as the settle period ends. On a loaded machine our side may not have reached its steady idle behaviour by then, because it is still handling the traffic the registrations caused. The window then catches startup traffic, and the idle figures it reports are skewed and flaky. The idle window should open only once our side is actually browsing, so the measured traffic reflects steady-state behaviour. If no browse ever appears, the test should still proceed as it does now.

Right now the harness waits for the settle deadline with QTest::qWaitFor, ignores whether that wait succeeded, and sets windowFromUs to nowUs(). measure() then counts datagrams whose time lies between fromUs and toUs. It also flags a browse while it walks each message's queries, meaning a PTR question for TessalType or NolaType. The settle duration is a fixed wall-clock number. On a busy host our side can still be working through the announcements and probes the registrations sent after that time has passed, so the window opens too early.

A better anchor is our own first browse query seen after settling. That query marks our side as past the registration burst and into its normal cycle. To find it I pull two pieces out of measure(). The first is the set of our veth0 addresses with the scope id cleared, because the capture shows no scope. The second is the browse predicate. A new scan walks m_capture.sofar() from the settle time. It skips IPv6 datagrams, anything from a foreign source, and packets that do not parse, and it returns the timeUs of the first IPv4 datagram carrying a browse query, or 0 if there is none. Keeping the predicate in one place means the window anchor and the browse flag in measure() cannot drift apart.

I could lengthen settleS instead, but that only moves the race and slows every run. Polling the capture through qWaitFor is the better fit. The capture is read only twice a second, so I throttle the check with a QElapsedTimer: it returns false until 500 ms have passed since the last look, which avoids reparsing the whole capture on every event-loop spin. I give the wait a 60-second cap. If no browse shows up by then, windowFromUs falls back to nowUs(), which keeps today's behaviour rather than failing. When a browse is found, the window starts at that packet's capture timestamp, not at the moment we noticed it. That timestamp can be earlier than now, so the window is anchored to the wire.

There are edge cases. A returned time of 0 means "not found", which is safe because capture times are real timestamps. Restricting the scan to IPv4 avoids treating the same query as two events, once per family. Taking the first match keeps the anchor deterministic. The removal wait that follows is unchanged and still lasts m_options.windowS from the current time. That means the window's length now depends on when the browse was spotted, and how it interacts with that wait probably deserves a look.

A test should check that on a slowed or heavily loaded run, the window's start matches our first post-settle IPv4 browse timestamp, and that no registration-phase traffic is counted in the idle figures. It should also check that without any browse the harness falls back to nowUs() after the timeout.